In the end-of-program prompt test, the comment explaining why earlier keys don't answer the prompt claims the prompt polls every 100 ms. That is an implementation detail the test shouldn't rely on, and it may be wrong. The comment should state what the test actually checks.

The test waits for "Press any key to continue" on row 30 and checks that row 1 reads "done" and rows 2 and 3 are empty. It then waits until console::keys_waiting() reaches zero, sleeps 250ms, and expects console::close_request to still be 0. The comment justifies this by saying the prompt polls every 100 ms. That ties the test's reasoning to a polling interval inside the prompt code, which may not exist as stated or may change. The assertion doesn't depend on any interval. What it relies on is that a prompt which consumed one of the stale keys would end the program, raising close_request, within the sleep.

I'll reword the comment to say exactly that and leave the test logic as it is. The 250ms sleep stays and is the "moment given here". No other code needs to change for this.